The answer screen and the question screens each build the still-art name for their sky backdrop by hand, with the "/room-for-exit" suffix appended whenever the exit-fullscreen control shows. The rule is duplicated, so the two screens can drift apart and key cached art inconsistently. Define the rule once.

Right now `AnswerScreen::paintBackdrop` picks "answer" or "answer-clock" depending on whether the screen is `Dui4` or `Chuo4`. It then appends "/room-for-exit" when `stage.loop().exitControlVisible()` is true. `QuestionScreenPainter::paintBackdrop` repeats the same suffix logic on `stillName()`. The suffix exists because the header's pills sit elsewhere while "退出全屏" shows, so the still holding the sky must be kept under a different name. That is a fact about the sky, not about any one screen, so it belongs next to `drawSky` in `question_frame`. I'll add a helper there that takes the base art name and the stage.

On the answer screen the base name becomes a plain choice between "answer" and "answer-clock". The helper adds the suffix. The resulting names stay exactly as before, so existing cached art keys don't change. A test should check both base names with the exit control visible and hidden, on the answer screen and on a question screen.